When wg rejects a config line it quotes it back, and today only a recognised 43-character key ending in "=" is hidden inside that quote. A key that is slightly mangled, or put on a misspelt line, can still show up in the error line. Anything wg quotes back from a config file should be hidden as a whole, so a user never sees or sends on a key-like value.

Right now `endsKey` only hides exactly 43 base64 characters followed by "=". A key with a character dropped, or one in the URL-safe alphabet, goes through untouched. The "Line unrecognized" complaint from wg is the risky case, because it prints the whole raw line, and that line may hold more than a clean key. I will hide the quoted text after wg's known leads ("Line unrecognized: `" and "Key is not the correct length or format: `") up to the line's last quote. A line wg did not recognise becomes "(Zeile ausgeblendet)", and a bad key becomes the key text. Then any run of 32 or more key characters, together with any trailing "=", is hidden as well. I am not widening the regex idea further, because no pattern can promise to catch a damaged key.

The long-run rule also catches long paths. The wg-quick test with a temp folder therefore has to print only the file's name. The misspelt-key tunnel test should now expect "Line unrecognized: `(Zeile ausgeblendet)'" and should still check that no 43-character prefix of the key appears. The screenshot banner and the answer-text tables change to match.